Opening the catalogue page of a large embroidery library is slow: nothing appears until the browser has fetched and parsed every design's records, which for a library of around 100,000 designs is a noticeable wait before even the first screen of cards shows. Typing in the search box and switching sort order can also stall on big libraries. The first cards should be drawn at once, while the rest of the library is still loading. Once everything is in, searching as you type and changing the order should feel immediate. A library whose records file fails to load should still show its first cards.

Today the page pulls in the records file with a plain script tag placed before the inline script. That script reads `window.fenwixCatalog` whole, splits its columns, and only then measures and filters. The first paint therefore waits for the entire records file to be downloaded, evaluated and passed through `JSON.parse`. After that, `nameText` is scheduled on idle, thread names are gathered the first time a word matches one by splitting every `BLOCKS` entry into a `Map` of arrays, and each sort order is built only when it is first asked for, with ascending and descending orders sorted separately.

My plan is to write a slice of the records into the page itself. I will pull the column and JSON writing out of `WriteData` into a helper that writes the cards in a range [begin, end) as a bare `JSON.parse('...')` literal and records the whole library's count in a new `total` field. `WriteData` keeps writing `window.fenwixCatalog=` followed by that literal over every card. `WritePage` adds `window.fenwixFirst=` for the first `kFirstCards` (500) cards and marks the records script `defer` with `id="records"`. In the script, a `use(records)` function fills the column variables. `loaded` is the count of records actually present, and `total` is the larger of that and `data.total`, so the scroll space matches the whole library from the start. Rendering and printing skip any index at or beyond `loaded`. This way the first screens are drawn straight away without a second page format.

Until the full records arrive, `filter` returns early whenever a search, a format, hoop or colour filter, or an order other than name is set. Only the first cards in name order can be shown truthfully at that point. `finish` runs on the records script's `load` or `error` event, or at once if `window.fenwixCatalog` is already there or there is no records element. It loads the catalogue if present and sets `total = loaded`, so a failed load leaves just the first cards. It then clears the orders, builds the name text, the thread index and every order up front, and filters again. Building everything up front, rather than on idle or on demand, moves the cost out of the first keystroke.

For search, the thread map is replaced by two flat typed arrays, `threadStart` and `threadIds`, filled in one pass over the raw blocks text, digit by digit. A block is three numbers and their commas, so `threadIds` never needs more than one entry per six characters. The index is skipped when `THREADS` holds only the empty name. `matching` now takes the whole text. If the new text starts with the last one, anything that matches it also matched the last, so it can re-check only the last hits. It does that only when they are fewer than total/`NARROW`, because with many hits one `indexOf` pass over the joined names is faster. `lastHits` is cleared when the search is empty.

For orders, a single ascending sort (packed keys when exact, otherwise a comparator) gives both directions. Descending is built by walking runs of equal keys from the end, keeping each run in name order, which matches the old tie-breaking. Both results are cached, under the field and under `field-asc`, as well as under the requested name, since unknown keys fall back to stitches.

Tests should check that the page contains the deferred script tag with its id, that the records carry `total`, and that for a small library the page's `fenwixFirst` data equals the records file's data. The test helper that parses the records script needs to accept the variable name.